The material preview keeps its render settings in a separate file that its scene includes. Today, renderer_settings placed in an included file is not honoured, so the preview's width, height and sample limit are lost. Included files should be able to supply the render settings.

In Reader::readTop, the rules every file gets cover things like include and alias_material. renderer_settings sits only in the extra rules that apply when sceneFile is true, next to camera, tonemapping and skylight. So when the preview scene includes its settings file, the renderer_settings element there is probably refused or ignored as not allowed, depending on how unknown tags are handled. I move only renderer_settings into the shared rule list by pushing it onto rules before the sceneFile branch. Camera and the rest stay scene-file-only. Making every element legal in includes would loosen a boundary the reader seems to enforce on purpose.

An open question is what happens if both the scene and an include set renderer_settings. The later readSettings call presumably wins, which I should still check. The test writes a settings.zvs with width 16, height 12 and halt_samples_per_pixel 3, and includes it from an otherwise empty scene. It checks that readScene succeeds and that scene.settings holds those three values.